The calculator model keeps its number set as a bare small integer, with separate constants for real, complex and modulo, and the variable-checking mode is a second bare integer with its own constants. Nothing stops a mode value from being passed where a set is expected, and the model has to translate its integer into the engine's own number-set type on every calculation. The number set and checking mode should be distinct, named types from the window down to the engine. Complex-number formatting should use the decimal separator its caller gives, not one it finds itself. The model tests must follow.

Today TKalkulacka::NumberSet is a quint8 holding MnozinaRealne, MnozinaKomplexne or MnozinaModulo (0, 1, 2). ValidateVariableValues, ValidateNames and PrepareForEvaluation take a quint8 mode from KontrolaRealne, KontrolaKomplexne or KontrolaModulo (1, 2, 3). Context() maps the integer onto the engine's TNumberSet with a chained conditional. Calculate switches on the integer and sends anything unknown to the real path through a default branch. The two families overlap in range, so a set value given as a mode compiles and quietly means something else.

The model will hold a TNumberSet directly, and the modes become a TKontrola type with Realne, Komplexne and Modulo members, which the header gets from an include. Context() then copies NumberSet straight across. Calculate can list all three cases with no default, so a fourth set would show up as an unhandled case rather than falling into the real path. I prefer this to keeping the integers behind named conversion helpers, because those helpers would still allow a mixed-up call to compile. The same reasoning rules out aliasing the mode to TNumberSet: the checking mode says what a variable's value must be, which is a separate question from which set the calculation runs in.

The decimal separator follows the same idea. TEvaluationContext will be built from DecSep(), and ConvertExpressionBase, StrToFraction and ParseComplex will receive the separator from their caller. So FormatComplexNumber in the tests takes it as an argument too, and I pass QLatin1Char(',') so the expected texts do not depend on whatever the application or system currently uses.

Beyond the model, the main window changes with it. SyncModelWithControls picks a TNumberSet from the set buttons, ApplyEnabling keeps the set as that type and compares it to TNumberSet::Modulo for the modulus spin box, SwitchNumberSet takes the enum, and grafBtnClick passes TKontrola::Realne. IsEnabledForMode now receives the enum as well, and its body still needs checking against the new type.

In the tests, every assignment of a number set has to compile against the new member. Where a loop fills it from a case table field, the field stays an integer and I convert it explicitly with TNumberSet(c.set). That only holds if the enum's members are ordered Real, Complex, Modulo, matching the old 0, 1, 2. I still need to look at how those case tables write their sets: any entry that names a removed constant must change, and the enum's underlying values must match the numbers the tables use. Where a test sets the complex set directly, I write TNumberSet::Complex. The ValidateVariableValuesByMode case struct changes its mode field to TKontrola, and every entry uses the scoped names.

The expectations themselves stay as they are. The validation cases still give 17 for a complex value in real mode or a value that is no integer in modulo mode, 31 for an unreadable value such as "]1[" in any mode, 15 for a missing or blank value, and 0 for an excluded name with no value. The base-switch, complex-display and complex-form-toggle cases should give exactly the same text as before. If any of them drifts, the enum mapping or the separator routing is wrong, not the expectation.